The stress fault matrix only faults the array's commands. It never tests the host side: a host whose log throws partway through an operation, or unusual host layouts. I want these host-side faults covered as cells of the matrix and described in the file's header comment.

Today the header comment describes the faults the matrix places. These are command faults and lasting ones, with their clean-up, plus an interleaved cell where a second job prepares while the first holds the resource lock. After each cell, or only after each lasting one in the short form, the next job of the same process runs a clean life cycle and the idle invariants are rechecked. Nothing in the matrix exercises the host object. A log that throws mid-operation or an odd layout the host reports could leave the lock, intent records or devices in a bad state and go unnoticed.

I am adding two kinds of cell and updating the comment to match. The first is hostThrow: from one log line of the clean run onward, the first device's log throws, and the call is expected to return 1. The second is one cell per host layout, named layout:<name>, placed before the map. Neither kind sits on a command, so each needs its own checks beside the idle invariants. To place the throw, the clean run's log-line count must be recorded, which is why the payload gains an L line. The short form must also run the follow-up job after every host cell, not only after lasting ones. Tests should show each layout cell holding and the follow-up clean life cycle passing.